Two problems in the preset editor. First, when two saved presets hold the same values, overwriting one of them can leave the other one selected. Save "A", then "B" with nothing changed, then overwrite "B": the combos show "A". The overwritten preset, or the free name it went in under because another window saved that name meanwhile, should be the one selected. Second, a message box that names a very long preset name or a deep path can grow wider than the screen. Every box should fit, with the whole name or path still readable.

Right now `overwritePreset` stores the captured preset and then looks for where it landed. It starts from the index of `name`. Then it walks `settingsPresets` and takes the first entry whose values equal `captured` with the name swapped in, and stops there. That is the bug. If "A" sits before "B" and both hold the same values, the loop finds "A" first, and the editor selects "A" after overwriting "B". Matching by values was meant to find the copy that went in under a free name when another window had overwritten the same name. But values say nothing about which preset was written, because other presets may hold the same ones.

The obvious fix is to look the preset up by `name` alone. That breaks the concurrent case, where this window's "B" is stored as "B (2)". Only the save knows the name it actually used. So I want `saveSettingsPresetsFile` to return that name in its status, as `storedAs`, next to `listChanged`. `overwritePreset` then looks up `storedAs` when it is set, and `name` otherwise. The save path still needs a look, to be sure `storedAs` is filled in every branch that picks a free name.

The first test pins this down over four cases: both overwrite flows, each with and without another window saving "B" meanwhile. One flow is "Save" while "B" shows. The other is the save-as entry started on "A" with "B" typed. The test saves "A" and "B" with no change between them and checks that they compare equal apart from the name. For the concurrent case, a second `EditorFixture` changes `lowGain` before it overwrites "B", so the stored "B" differs from this window's. After "Overwrite", the box that reports a save under a free name has to be dismissed. Then `selectedPresetIndex`, `currentSettingsPresetIndex()` and both combos' text must name "B" or "B (2)". Each case starts from a fresh home and resets the fixture, so the cases don't leak into each other.

For the message boxes, the cause is probably that the alert lays its text out by words. A word with no spaces, such as a 150-character name or a path component of 200 characters, forces a line wider than the screen. The boxes need a word that is too wide broken across lines, and a path broken after its separators where it can be. The editor likely routes its boxes through one helper that the editor source will include, so the wrapping lives in one place and not in each caller.

The second test opens four boxes: "Delete preset", "Preset already exists", "Show folder" and "Settings files". Each holds the long name or a deep path. For "Show folder", a failing `folderLauncher` makes sure the box appears. For "Settings files", a write-failed status goes to `reportSettingsFileStatus`. For each box the test checks the window name, that it fits its screen, and that the message with line breaks removed still contains the whole name or path. Checking with breaks removed is the key point: breaking a line must not drop or change characters. It needs a small shared test header with `fitsItsScreen`, `messageWithoutLineBreaks` and `messageOf`, which the main-window tests use as well.

One edge is the box's own width limit. A line that was already broken still has to fit inside the box and not only on the screen. That check belongs in `fitsItsScreen`, and the main-window test's comment says every line fits inside the box.